The main window always opens on the fixed starting pair, white text on black. We want it to be able to open on any given background and text colour. The labels and codes should read exactly as they would after applying that pair, so opening and then applying changes nothing.

Today the only way to get a full set of texts for the window is `initialTexts`, a fixed list of strings: "0", "0", "0", "255", "255", "255", "#000000", "#FFFFFF". To start from any `ColourPair`, I need a companion that builds a `ColourTexts` from the pair's two colours. I split each colour with `splitColour` and write the red, green and blue decimals with `std::to_string`. I build each code through `hexPart` and `codeText` rather than formatting it here. That way the texts match what the model writes on an apply, and an apply right after start leaves `working()` unchanged. A small lambda fills one half, so the background and text halves go through the same code.

Tests should cover every value of each component and check that the colours read back and that an apply changes nothing. A default `ColourPair` should give exactly `initialTexts()`. A mixed pair should pin down the byte order, with the low byte as red. `Form_Load` and the model's `initialise` probably need to take the pair or its texts too.